Every message the CLI gives the user, such as a refusal, a warning or an over-long batch line, is built from several temporary strings that are concatenated and then copied again to add the newline. A large batch with many refusals pays this cost on every line. Messages should be written with no per-message allocation, and their text and their ordering against the answers must stay exactly as they are.

Today Output::Say prefixes "tessarel-signature: " by building a new std::string and hands it to SayLine. SayLine copies the line into another string to append '\n', flushes the answer buffer first when sharedWithErrors_ is set, then writes to err_ and flushes it. Callers in the runner add more temporaries of their own: Where builds "line N: " through std::to_string, and the refusal text is joined with "warning: " and the substitute note. I plan to keep one member string, said_, in Output. BeginSaying resets it to the prefix and returns it so callers can append in place. EndSaying does the flush, the newline, the write and the err_ flush that SayLine does now. Say and SayLine become thin wrappers over these, so existing callers keep working.

An alternative is to pass the parts to a variadic Say, but callers append conditionally (the substitute branch), so returning the string reference fits better. The caveat is that only one message can be assembled at a time. A caller must not call Say or SayLine between BeginSaying and EndSaying, because that would clobber said_. The runner then appends its parts directly: it needs an appending form of the refusal message and a to_chars-based AppendWhere. Tests should pin down the exact message text with and without the substitute option and with and without a line number. They should also check that the answers still come before a message when both streams share one file.